Pointer dispatch over hot spots slows down as the number of spots grows. Every mouse move checks each listed spot against the whole list, even when no handler has added or removed a spot. Dispatch should stay cheap in the common case and still skip spots that a handler deletes, or replaces at the same address.

Today `dispatchMove` and `dispatchRightButton` copy every listed spot, with its serial, before calling any handlers. Then, before using each entry, `isLive` asks `list_->contains` and compares the serial. That search is probably linear, so a dispatch costs about n² work. It is also wasted almost every time, because handlers rarely touch the list. The move loop is worse: it snapshots every spot, yet it only acts on spots with `over_` set. I'll keep one static counter that `add` and `remove` bump. Each snapshot records the counter value, and `isLive` returns true at once while the counter is unchanged. Only after a change does it fall back to the full contains-and-serial check. That keeps the protection against a spot being reused at the same address.

The move pass will snapshot only the spots that are currently over, which matches the loop's existing `over_` filter. A spot that becomes over in the middle of the loop would no longer be visited; I think that's acceptable. The entered-spot check before `OnFocusOn` needs the counter too, so it becomes a one-entry snapshot. `dispatchLeftButton` and other callers of the old signatures still need a look. Tests should cover several cases: a handler that deletes a spot, so later entries are skipped; a new spot created at a freed address, which is rejected by its serial; a move that deletes the entered spot, so `OnFocusOn` is not called; and an unchanged list, which still dispatches normally.